What each menu entry, toolbar button and notification-area entry does in the management console is decided in two places. The choice of editor sits in the shared logic, but reboot, exit, minimise, about, save and load, the tray entries and the rule for when the selected-device line is refreshed all live in the window's own switch statements. None of that can be tested without the GUI, and the tray menu repeats the same choices. I want one place that says, for every command and tray entry, what happens. That mapping should be testable on its own, and today's behaviour must stay exactly the same.

Today `EditorFor` is a switch that maps each button/menu pair to an `EditorLaunch`. LoadWithNetwork is the only case that sets the network flag, and any command it does not list returns an empty launch. The window's `runCommand` has its own switch. It handles reboot, exit, minimise, about, save and the two loads itself, ignores Detect Local Receivers, Help Contents, the CA Module label and `Count`, and sends everything else to `openEditor`. `openEditor` refreshes the selected-device text only when the launch succeeded and the editor was Network. `runTrayCommand` is a third switch: three of its entries forward to the menu commands, and Exit closes the window or ends the program depending on whether the window is visible. So the question "what does this command do" has its answer split between the logic layer and the dialog. The device-line rule is buried in the GUI, where no unit test reaches it.

My plan is to describe every command with a small value in the logic layer. That value holds the kind of action, the `EditorLaunch` it carries, and whether the selected-device line is shown again afterwards. The window then only switches on the kind of action. For the plain commands I'll use a table of command/rule pairs, which reads as one list, rather than growing the existing switch. A short `Editor(id, showsDeviceLine)` helper keeps each row on one line. Lookup is a linear scan; the table is a couple of dozen entries and is consulted once per click, so a map isn't worth it. Any command missing from the table falls back to a default rule that does nothing. That covers the three do-nothing commands and `Count` without listing them, and a comment names them so the gap looks deliberate.

Tray commands get their own overload as a switch over `TrayCommand`, because that enum is small and closed. Network, Content and Satellite delegate to the rules for the corresponding menu commands, so a tray click and a menu click cannot drift apart. Network keeps its device-line refresh that way. Exit from the tray needs its own action kind, separate from the plain close, because of the visible/hidden branch. I'll put a `return {}` after the switch so compilers that warn about falling off the end stay quiet.

I have to carry the edge cases over exactly. The Network editor refreshes the device line, but only when the launcher reports success. Both loads refresh it unconditionally today, so their rules set the flag, and the window applies it after `RunLoadConfiguration` whatever happens. Save does not refresh it. Save and load keep their editor ids in the launch, so `EditorFor` can become a one-liner returning `RuleFor(command).launch` and give the same answers as before. The load reads `withNetwork` from that launch instead of comparing command values.

Beyond this file, the header needs the action enum, the rule struct and the two `RuleFor` declarations, and the `EditorId` comment should point at the table. In the dialog, `runCommand` and `runTrayCommand` both become `run(RuleFor(...))`. A single `run` switches on the action and covers every enumerator, so a new action kind produces a compiler warning there. `openEditor` and `changeFirmware` simply forward to `runCommand`.

The test should walk every command: action, editor, `withNetwork`, `showsDeviceLine`, and agreement with `EditorFor`. That must include the three do-nothing commands. It should also check each tray entry's action and editor, and assert that the tray cases cover as many entries as `TrayMenuEntries()` returns, so a new tray entry can't go unmapped.